Opening a path that is not a regular file gives a confusing error. A FIFO or character device is reported as "Invalid argument" or with some leftover errno text. The error should say plainly that the path is not a regular file, so users see what went wrong.

In TMappedFile::Open, when fstat fails or the mode is not S_ISREG, the reason is EISDIR for a directory. Otherwise it is errno, falling back to EINVAL, and it goes through strerror. When fstat succeeds on a FIFO, socket or device, nothing sets errno. So the message carries whatever errno last held, or "Invalid argument" if it is zero. Neither describes the problem. The code cannot stay a pure errno mapping, because no errno value says "not a regular file".

I will build the message from three cases. A directory keeps strerror(EISDIR). A nonzero st_mode means fstat succeeded on some other kind of file, and gets a literal "not a regular file". Only a zero st_mode, meaning fstat failed and left the zero-initialised struct alone, uses strerror of errno. I read errno first, before building any strings.

Separately, I want to rewrap the long mmap call in Window; its behaviour stays the same. Tests should cover a FIFO or /dev/null giving "path: not a regular file", and a directory giving the EISDIR text.